Every test suite in the kernel tests builds its own fixture that resets a hand-picked subset of global state: plot state, classes, the script queue, menus, dialogs and so on. Each suite picks a different subset, so one suite can leave state behind that the next one never clears. Tests then depend on run order, and the reset lists drift apart as new state is added. On top of that, the class and contour tests have grown many small cases that check the same behaviour again. I want every suite to start from one common clean state and the duplicate cases cut, without losing the behaviour they pin down.

Right now `ClassesTest` derives from `::testing::Test` and calls `reset_plot_state()` and `classes_reset()` in both `SetUp` and `TearDown`. Nothing else is reset. The plot-state suite resets plot state and `scriptq`. The script suites reset only `scriptq`, one of them inside a temp-dir base. The control suite has its own static `reset_all` covering grinit, plot, control, menus, dialogs, keeplist and the script queue. So a class test that leaves something in the script queue or the dialog state survives into whatever suite runs next. I suspect a suite passes today only because the ones before it happen to leave things clean.

Adding the missing reset calls to each fixture would just copy the drift into more places. The next piece of global state would again need edits in every fixture. I'd rather have one shared base in the test support code that resets everything on entry and exit, and have each suite derive from it. `ClassesTest` then becomes an empty subclass. Suites with their own setup, like the control tests, call the base `SetUp` first and the base `TearDown` before restoring their own driver. The script file suite used to sit on the temp-dir base and writes files with `write_file`. That suggests the shared base should probably also enter a temp dir, so all suites get the same working directory handling. I still need to confirm that nothing in this file depends on the current directory.

While rewriting the fixture I also want to trim the class tests. The ascending and descending `value_class` checks belong in one test: the descending list `{3, 2, 1}` giving class 1 for 2.5 and 4 for 4.0 sits next to the ascending cases, so I merge them. In the ascending set, 1.0001 landing in class 2 already covers a value between levels, so I drop the separate check for 2.5. Several other tests look like repeats of what stays: the square split in halves by level 0.5, the one-piece uniform cell, values above the last level, the straight contour crossing on a linear cell, data-derived levels following `grscal`, the −99 or negative-count minimum rule, the thousandth minimum step, the `grcosa` cosine cases, and `level_text` decimals.

I need to be careful with that list. Some of these, like the "More than 12 vertices in GRCOL2/GRCOL3" fatal messages, the step floor, `grcosa`'s fatal on four points and `level_text`, may not be covered by the tests that remain. Before I cut each one I should check that another suite or a kept test exercises the same path, and keep it otherwise. The 12-vertex test also set `grcomn.projection`. With a full reset that no longer leaks, but it shows how such flags leaked before.

The other suites move to the shared base in the same step. The control test's inline `AnswerUi` probably belongs in support as well, so later dialog tests can reuse it. Headers like `<deque>` that only that helper needed can then go.

For verification, the kept class tests must pass unchanged on the new base: the triangle band areas, pieces staying inside their band, the 2% one-piece rule, transparency below the origin, 3D heights, contour level rules, no-data handling and the outlier cap. Running the whole binary with gtest's shuffle option across several seeds should pin down that no suite depends on another's leftovers.